The DXF contour importer only understands ASCII DXF. A binary DXF is not read as a drawing, so users with binary exports get no contours. It should read a binary DXF exactly as it reads the equivalent text. Errors in a binary file should name the byte offset of the bad group, because line numbers mean nothing there. Callers should be able to tell that the input was binary.

Layer and block names should come out as proper UTF-8. Today, non-ASCII names in pre-R2007 drawings are mangled or lost. Those names should be decoded from the drawing's declared code page.

Right now `Importer::Run` takes the bytes as text and hands them straight to `Read`. Any `ReadError` is reported with its message as given, and that message starts with "line N: ...". Names go through `Decode`, which only calls `ValidUtf8`. That keeps names that are valid UTF-8 and does nothing useful for an R2000 drawing whose layer "Слой" is stored in ANSI_1251. The importer already records `m_version` and `m_codePage` from the header, so the information needed to decode is there but unused.

For binary input I plan to convert the data up front into the text it stands for, and let the existing reader run unchanged. Another option is to give the group reader a binary mode. That would touch every place that reads a code or a value, and I want a single parser. The conversion lives in a separate BinaryDxf unit: `IsBinaryDxf` detects the sentinel, and `BinaryDxfToText` fills a vector with the byte offset of each group. A malformed stream, such as one cut inside a group, throws `BinaryDxfError`. I catch that and return result 1 with the message prefixed by "binary DXF: ".

A `ReadError` on converted text still says "line N". Each group is two lines, code then value, so line N belongs to group (N-1)/2. `AtByte` parses the number after "line " with `from_chars` and swaps in "byte X". It keeps the rest of the message from where the number ended, so ": LINE: group 11 ..." survives. If the message does not start with "line ", if the number is 0 or does not parse, or if the index runs past `offsets`, I fall back to just the prefix. That avoids any out-of-range access. `ContourImport` gains `binary` so callers know which kind of position the errors name. It is set on the success path and on the read-error path. The early conversion failure leaves it false, which is worth a look.

For names, `Decode` builds a `TextDecoder` lazily on the first name it reads. By then the header has been read, so `m_version` and `m_codePage` are known. The rules are: AC1021 and later are UTF-8; older drawings use `$DWGCODEPAGE`, or ANSI_1252 when none is named; a drawing with neither version nor code page is read as UTF-8, as today. `Decode` is no longer const because it caches the decoder. That should be fine, since `LayerIndex` already calls it through a capturing lambda. The version comparison is a string comparison, which works because the AC codes have a fixed width. One edge case: a name read before the header would freeze the choice. The header comes first in DXF, though, so this is probably acceptable. The decoder should also turn \U+XXXX escapes into characters.

Tests should cover three cases. First, a cp1251 layer in an AC1015 drawing comes out as UTF-8 "Слой". Second, an AC1021 layer mixing "\U+0416" with raw UTF-8 gives "Жé". Third, a hand-built binary drawing with a LINE imports with `binary` set and exact coordinates. Replacing a double with a NaN should produce an error that begins "binary DXF: byte <offset of group 11>: LINE: group 11". Truncating the data inside a group should give result 1. The fuzzer should also exercise more options, so that binary and decoding paths get coverage under units, hidden layers and layer filters.